The mount layer reaches the handset through the command-line tool's connection object, so it has to include cli headers and name `cli::CliHandset`, `cli::Volume` and `cli::HandsetFile`. The mount should not depend on the CLI at all. The handset connection, its volumes and their file lists belong with the other handset code, where both the CLI and the mount can use them on equal terms. The mount header and its tests should build against that shared handset layer and no longer reach into the cli code. The mount's behaviour should stay the same.

Today the mount header includes "cli/cli_handset.h". It keeps a `cli::CliHandset&` as `handset_`, takes one in its constructor, and spells `cli::Volume` in `VolumeOf`, `DirectoryHasEntries`, `KeepParentShown` and the `volumes_` map. The mount only needs the connection: open a volume by letter, read its list, and look up files. None of that is command-line specific. The type simply grew up in the cli directory, and the mount borrowed it from there.

The connection class is moving into the handset layer as `HandsetConnection`, in `handset/handset_connection.h` and directly in `tollhaven`. So does `Volume`, and so does `HandsetFile`. Since the mount lives in `tollhaven::mount`, unqualified `Volume` and `HandsetConnection` resolve from the enclosing namespace, and I can drop the `cli::` prefixes instead of qualifying anew.

I could keep a `cli::CliHandset` alias so the mount compiles untouched. That would leave the dependency in place, which is the whole point here, so I'm renaming at every use. `HandsetPathArg` and `ParseHandsetPath` stay in the cli, because they are operand parsing for commands.

The mount source has to follow. Its `Parse` currently calls `HandsetNameFromUtf8` and takes `path[1]` as the volume. It can instead use the shared `HandsetPath::Parse`, mapping a `CannotHold` refusal to EILSEQ and other refusals to ENOENT. The kernel never passes empty, "." or ".." components, so the only realistic refusal left is a name the handset cannot encode. The ENOENT branch should still be covered, though, in case other rejections exist.

Other callers need updating too. The mount tool's `RunMount` builds the connection and a `QuickDiscovery`, which moves to the link headers. The cli run object holds the connection as a member. The two mount test fixtures construct `HandsetConnection handset{link, settings}`.

Tests should pin down that behaviour is unchanged. A file with an unencodable character should still give EILSEQ. Lookups and readdir should go through the same volume cache, reloading a list whose block was released. A volume that fails to open should still produce -EIO with the log lines written to `err`. The build should also succeed with no cli include left in the mount header.